When a write or edit diff is longer than the line limit, it is cut short and ends in a bare "...". The counts of added and removed lines that views show then cover only the visible part. Every view of a cut diff should report the same counts as the preview of the whole change.

Today compute_unified_diff keeps max_lines − 1 lines and appends a plain "..." line. count_diff_changes in this module and count_diff_lines in the TUI both count "+" and "-" lines in whatever text they receive. So a cut diff reports fewer changes than the whole one. The counts can't be recovered after the cut, so I have to tally them before resizing. They need to travel inside the text itself, because records and previews store only the diff string. I'll make the last line a marker that holds the hidden line count and the whole change's added and removed counts. One function in this header formats it and another parses it, so the format lives in one place. The TUI can then include file_ops.hpp and reuse the parser instead of copying the format.

Parsing has to be strict: an exact prefix, digits, the fixed middle text, digits, " -", digits, and a closing ")". That way an ordinary diff line never matches. The digit run is capped at 18 so the value stays within int64_t. Both counters check only the text after the final newline. compose_diff_lines should render the marker dim. Tests should check that a cut diff gives the full counts through both counters, that the marker round-trips, and that malformed or near-miss lines are rejected.